Scanning vendor-nested roots for leftovers is slow when a root holds many vendor folders. Each folder is searched on its own, so a scan's cost grows with the number of folders even when few of their children could belong to the application. The nested pass should look only at likely children and still check for cancellation while it runs.

Today the nested pass in the scanner skips roots whose kind is not in `LeftoverScanner::vendorNestedKinds()` and roots that lie inside something already returned. For each remaining root it walks every folder position in `m_listings->index(root.url)`. For each folder not already graded it fetches that folder's own index and runs `considerCandidates` on it, with a `Place` recording the root, the folder and whether the folder's bare form is in `m_vendorForms`. That costs a hash lookup per folder plus a candidate query per folder. With many folders, the per-folder overhead dominates even though most of them yield nothing.

I want one index over all children of a root's folders, built once and kept by the cache. That way a single `candidates` query returns only plausible children, each mapped back to its parent folder's position. I'll then consider each child directly, with the same grade check and vendor-likeness taken from the parent's forms. `stopping()` moves into this loop, since the old per-folder `considerCandidates` call is what used to check it. Because the index type now holds entries by pointer, `entries()[i]` becomes `entry(i)` in the other loop too. Folders that cannot be listed should count as empty. A test should confirm the results are the same as the per-folder walk, including skipped returned folders and the vendor-like flag.